The APRS-IS link splits the server's text into lines the way a TNC's monitor output is split. That does not suit a network server. It should accept lines ending in CR, LF or CR LF, remove zero bytes without breaking a line, and drop any line too long for the worker whole, with one console notice. Otherwise server text can come out garbled or overrun the worker's line.

Today AprsIsLink feeds its bytes through LineCutter, the cutter also used for TNC monitor output. A TCP server has no reason to follow a TNC's line conventions, and the cutter gives no console notice for a line longer than the worker's 1024-byte line. I am not sure how LineCutter treats such lines or zero bytes today, so I need to read it before claiming more. Rather than teach LineCutter a second behaviour that the TNC paths would then carry, I want a separate reader in network_link.h, beside ReconnectingTcp, because that header is what the network links share. The reader ends a line at either CR or LF and skips empty lines, which also covers CR LF and LF CR. It removes zero bytes, and zero bytes do not count toward kLongestLine. It keeps at most 1022 text bytes, so that with CR LF a line fills the worker's 1024 bytes. When a line grows past that, the reader drops the whole line up to its line end and calls onTooLong once.

In the link, cutter_ becomes lines_, and it is still reset when a fresh connection is made. The notice callback prints one console line naming the limit. I also update the header comment so it describes the new line handling. The tests need to check every line-end form, including a line with no end yet, which must wait for more bytes. They also need to check zero-byte removal, a line of exactly 1022 bytes being kept, two bytes more dropping the line with a single report, and a 100004-byte line not being glued onto the next. Each case should be fed whole, one byte at a time and seven bytes at a time. Finally, a reset must discard a half-received line.